The capturer tests repeat checks that other suites probably already make, such as a capture that ends on its own being reported to the delegate. This duplication makes the suite harder to maintain. The suites should be trimmed so each behaviour is checked in one place, with no coverage lost.

In CapturerTest, CaptureEndingOnItsOwnIsReported offers one MJPEG 1920×1080 format and starts capture on the device. It then has the backend fail with "gone" and ENODEV. It expects isCameraing() to turn false and exactly one failure, with code ENODEV, to reach the delegate. This is the same kind of check I am dropping from the other suites as part of this clean-up: the re-asserted preview choice, the large-listing sort check, and the parameterised download scheme test. The behaviour itself matters, so the goal is not to stop checking it but to check it in one place.

Before deleting, I need to confirm that the shared contract suite (or another test) still pins down three things. Capture stops when the backend fails unprompted. The failure is reported exactly once. The error code passes through unchanged. If any of these is not asserted elsewhere, I keep this test instead.

The neighbouring tests in this file, GoodSamplesReachTheDelegate… and the QRTCCamera MaxOpCount drop test, stay as they are.